When the robot reconnects while a localization step is running, the sonar connect callback swaps the scan model under the task mutex and deletes the old one. The step uses that model without the mutex, so it can be left holding a freed model. The model must never change in the middle of a step, and the connect callback must not block or deadlock. Separately, passing a null file name to loading or saving the parameter file should be refused with a logged message, not dereferenced.

Right now configureSonar builds the new KvRobotAndSonar outside the lock. Then, holding myMutex, it swaps the new model into myRobotAndSonarPtr and deletes the old one. A filter step reads myRobotAndSonarPtr while it holds the thread's lock, not myMutex. So if a reconnect fires during a step, the model can be deleted under the step. I can't just take the thread's lock here. The connect callback may run under the robot's lock, and a step takes the robot's lock after the thread's, so waiting on it could deadlock.

So I'll only try the thread's lock. If I get it, no step is running and I replace myRobotAndSonarPtr directly, then unlock after deleting the old model. If I don't get it, I put the model in a pending slot, myPendingScanModel, still under myMutex. A later configureSonar that also misses the lock replaces and deletes any earlier pending model. The next step calls adoptPendingScanModel while holding the thread's lock, which moves the pending model in and deletes the old current one. The destructor must delete the pending model too. readyToLocalize reads the pointer under myMutex, because a caller without the thread's lock may see a replacement.

loadParamFile and saveParams get a nullptr check that logs "No file name given" with the function name and returns false. Tests should pin down these cases: each null call returns false, logs its exact line, and leaves the map alone. A configureSonar call while another thread holds the thread's lock must leave the current model untouched until the next step adopts the pending one. The inspector needs to expose configureSonar and read scanModel under the mutex.